Several test files are laid out differently from what the project's formatter produces. Long calls and declarations wrap at the wrong place, and trailing comments are misaligned. A formatting check or a later reformat would keep flagging them, which adds noise to reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the call to KV_FloatResample in RectanglesCopyOrScale breaks its argument list after the 3. That sends the 4 to the continuation line, even though it still fits on the first line within the column limit. The other test files have the same kind of drift. Some calls could pack more arguments per line. Some wrap where the formatter would break before the whole call. Some trailing comment columns are off by a space.

I only rewrap. I don't rename anything or restructure the tests, because the goal is formatter-clean output with identical token sequences. So the arguments of KV_FloatResample keep their order and values: the offset into packed.pData, the strides, and the rectangle 3, 4, 12, 9 with 2. Hand-tuning the layout differently would just be undone by the next formatting run, so I follow the formatter's choices. To check, I rerun the formatter to see whether it reports anything. The existing assertions should pass unchanged, since no behaviour moves.